The Game object currently loads shader programs and GPU resources itself, switched by a graphics option, so tests must turn graphics off and Game tracks a half-built world. The world should be built without any graphics concerns. The shader failure should be caught before a Game exists.

Today the test helper windowlessOptions sets options.graphics to false so that Game skips its shader and GPU work. A Game built with graphics on and no usable programs stops partway and sets worldComplete to false. The runner builds the Game first and then a Renderer from it. If the renderer is not ready, it has to tear down a game that is already built. I want drawing to belong to the Renderer alone. The runner will create the Renderer first, exit if its programs are unusable, and only then build the Game and hand it over with loadWorld. That removes the graphics flag and worldComplete, so the helper stops setting the flag. I am dropping the shader-failure test and the worldComplete check from the world-build tests, and the filesystem include goes with them.

Settlement no longer takes a Game pointer. It gets the narrower set of links that game.settlementLinks() returns, so SettlementWorld::add has to pass that instead. I still need to check the other places that construct a Settlement. A future test for the shader failure probably belongs with the Renderer, not Game: an unready renderer should exit before any Game exists, so no music plays and no world is built.